When a layer can't be added to the viewer, for example because its file is missing, its open fails, or its name is already taken, `Add` handles the failure by catching the error and throwing it again. That makes the error's way up cost about twice what it should, and adding layers whose files are missing is a common case. The wanted behaviour stays the same. The layer goes back to the caller detached from the viewer, carrying exactly the error it failed with. The viewer's layer list and extent stay untouched. The error should travel up in a single pass.

Today `TGIS_Viewer::Add` sets `layer->Viewer` and then puts everything that can fail inside a try block: choosing a name, `OnLayerAdd`, `Open`, filling in the caption, and the duplicate-name check that throws `GIS_RS_ERR_LAYEREXIST`. A `catch (...)` clears `Viewer` and rethrows. The rethrow is the cost. The runtime searches for a handler, finds this one, unwinds to it, and then has to search again from here for the caller's handler. A layer pointing at a missing file goes through this every time.

I want the cleanup to happen without catching. I'll use a small guard whose destructor sets `layer->Viewer` to null unless it has been disarmed. Unwinding runs that destructor during the single propagation, so the caller's handler is found in one search. I disarm it right after the duplicate-name check and before `push_back`, so only the steps that were inside the try are covered, as before. `push_back` and the project-file step were outside the try already and stay outside the guard. The destructor does nothing but assign a pointer, so it can't throw while another exception is in flight. The error object passes through untouched, whether it is an `EGIS_Exception` or something else such as `std::runtime_error` from a layer's setup. A throw from `OnLayerAdd` is also covered.

The test should take a viewer that already holds "ROADS" and try three cases: a layer named "roads" (the message starts with "0080"), a layer whose setup throws the catalogue's file-read error ("0031"), and one whose setup throws a plain runtime error. Each time the error text must come through unchanged and `Viewer` must be null. The viewer must still hold one layer named "ROADS" with its old extent. The layers whose open failed must not be opened. The case refused for its name should then be added successfully under a free name.